The window layer carries more than the game uses. Pulses take a Linux-only path through a kernel timer and a socket notifier, with the portable Qt timer kept as a fallback. That gives two schedules to reason about, and a file descriptor to close on destruction. The window also stores its title and flags and exposes `Title()`, `Flags()`, `IsHidden()` and a protected `Private()` accessor that nothing calls. I want one pulse mechanism on every platform, and the window should keep only the state and accessors the application needs. That makes the layer smaller and easier to keep correct.

Right now `RestartPulses` and `HoldPulses` go through `StartPulses` and `StopPulses`. On Linux, `StartPulses` lazily creates a `timerfd` on `CLOCK_MONOTONIC` and wraps it in a `QSocketNotifier`. It converts `pulseRate` from microseconds into an absolute first expiry and an interval, drains any stale expiration, and arms the timer. Only if that fails does it fall back to `pulseTimer.start` with the rate rounded to milliseconds and floored at 1. `StopPulses` disarms the fd, drains it, and stops the Qt timer. The destructor then resets the notifier and closes the fd.

The Linux path buys steadier, drift-free spacing and coalesces missed expirations into one pulse. For a falling-gem game at a fixed rate, the Qt timer already gives what the views need. Keeping both paths means two code paths to test, platform-specific includes, and fd lifetime to manage. I'll make the Qt timer the only mechanism. `RestartPulses` stops it when the rate is zero or pulses are held, and otherwise starts it with the same rounding it already uses. `HoldPulses` stops each window's `pulseTimer` directly, and the destructor just stops it. The `ctime`, `sys/timerfd.h` and `unistd.h` includes go. The `pulseFd` and `pulseNotifier` members in the private struct need to go with them, and I still need to check that header.

`DeliverPulse` currently returns early when `pulseHolds > 0`. Its comment covers a timeout already queued when an alert comes up. With the notifier gone, the remaining source of pulses is a `QTimer` that `HoldPulses` stops as soon as the first hold is taken. My understanding is that a stopped `QTimer` emits no further `timeout`, so I'm dropping the guard. This is the edge I trust least. A test should open an alert, or take a hold, while pulses are running. It should then confirm that no `B_PULSE_NEEDED` view sees `Pulse()` until the hold is released. The guard comes back if that fails.

The stored `title` and `flags`, the `owner` pointer, and the `Title()`, `Flags()`, `IsHidden()` and `Private()` accessors have no callers in the game. The constructor can set the widget title straight from the `title` argument with `QString::fromUtf8`, still treating null as empty. Using UTF-8 rather than the `std::string` round-trip through `fromStdString` gives the same result. The frame and geometry handling stays as it is. I need to remove the declarations from the header, and confirm nothing else reads `d->owner` before dropping that assignment.

The same trimming runs through the neighbouring pieces. Menu items lose stored shortcut modifiers and `Invoke`, and post their message from the action's lambda. Alerts keep only the enum values in use. `BApplication` drops `WindowAt`, `Signature` and the extra `app_info` filling. The tests switch to shared frame constants. None of that touches this file's logic, but the builds have to agree on the narrowed headers.

For tests, I want to pin four things. Pulses arrive at roughly the configured rate while a window is shown. A rate of zero produces none. A hold suppresses pulses across every window, and release resumes them. Destroying a window with a running timer is clean. The existing sync tests around drawing should keep passing, since nothing in the drawing path moves.